The hour-of-polling benchmark cannot be trusted as a leak check today. It compares resident memory at the end with a snapshot taken halfway, but the test server keeps a record of every request it receives, so the server's own growth is mixed in with the client's. RSS alone also cannot tell real heap growth apart from fragmentation. The benchmark should measure only what the lookup client keeps once its caches are warm. It should report heap growth alongside RSS, give a per-attempt figure, and state a clear pass/fail floor for the whole poll (at most 2 MiB).

Right now pollAgainstServer runs `attempts` meeting-ID lookups against the local HTTP server. The responder snapshots residentKiB() when `asked == attempts / 2`, and at the end the benchmark reports rss_growth_KiB (from before the loop) and rss_growth_second_half_KiB (from the halfway snapshot to the end). Both figures have two problems. The end reading is taken after teardown-ish work, while the halfway reading is taken inside a server callback, so the two are taken at different points of an attempt. The server also appends every Request to m_requests, and that grows for 3600 attempts in the same process. Some of what looks like client growth is the test harness.

The server change is small. I give LocalHttpServer a setRecordRequests(bool) switch that defaults to true, so existing tests keep their behaviour, and the benchmark turns it off. That removes the harness's per-request memory without touching the lookup code. Filtering afterwards is no option, because the memory is already held by then.

For the measurement, I take both snapshots at the same point of an attempt: inside the responder, while the server is answering. The first is at attempts/10, once caches are warm. The second is at attempts-1, the last attempt. Halfway wastes half the run as warm-up, and a tenth is enough for one-time allocations to settle. Next to RSS I read mallinfo2().uordblks, the bytes the allocator has handed out and not had back. Resident pages can rise from fragmentation or stay flat while heap grows inside freed pages, and reading both lets me tell the cases apart. Dividing the warm heap delta by the number of warm attempts gives heap_bytes_per_warm_attempt. That number is comparable across attempt counts, and a true leak shows up as a steady positive value.

Edge cases matter for small attempt counts. If attempts is under 10, warmAttempt is 0 and the "last" branch must not fire, or it would collide with the warm snapshot. So I gate it on warmAttempt > 0, and I emit the warm counters only when lastRss was set. Because the condition is an else-if, the two snapshots cannot share an attempt. The divisor attempts-1-warmAttempt is therefore positive whenever lastRss was set. With attempts at exactly 10 it is 8, which is fine.

I also add x_floor_2MiB as the full-run RSS growth over 2048 KiB, so a value at or below 1 means the floor holds. The header comment states that floor, and I keep rss_growth_KiB as it is. mallinfo2 comes from malloc.h in glibc, so I need to check that the include is present for this Linux-only benchmark; it already reads /proc.

On the test side, the unit test that pins the client's part is a fast poll with zero retry interval over many not-found attempts and then a found one. It records each attempt's scheduledMeetingLookupManager as a weak_ptr and waits until all of them expire. With recording off it also checks that server.requests() stays empty and that connectionCount equals the number of attempts. That confirms the switch suppresses recording without changing what the server counts.